Headless runs cannot choose how often the live monitor makes its passes. The window lets users pick 5, 10 or 30 minutes, or turn passes off, with 监控周期, but the command line has no equivalent. Headless users need a `--live-period` option taking 5, 10, 30 or off. A bad value should fail with one clear line, and the choice should be saved to settings.json just as the window saves it.

Stopping a recording also reports it wrongly today. The room is shown as offline even when the owner is still live. The row should say the owner is live and the recording was stopped.

In headless mode, parseOptions today understands --accounts, --rooms, --status-json, --duration, --help and --version. OptionsAnswerOrFailWithOneLine pins each one: the expected exit code, a piece of stdout, and a piece of stderr. The live monitor's period is fixed by whatever the settings already hold. A headless user cannot set the period or pause the passes, although the window offers that through 监控周期. I want a --live-period option that accepts exactly 5, 10, 30 or off, with off meaning 0 and passes paused. It should go through the same setter the controller uses for the window, so the value lands in settings.json. A separate headless-only setting would let the two diverge.

The option needs the same one-line error discipline as its siblings. "--live-period 7" should exit with 2 and say "--live-period needs 5, 10, 30 or off, not '7'". Naming the allowed values beats a generic "bad value". "--live-period=" with an empty value should fall to the shared withValue path and report "needs a non-empty value". The help text must mention "--live-period 5|10|30|off" so --help, exiting 0, documents it. I add those three rows to the table.

The second issue shows up in NewPostAndLiveRoomThenSigintSavesEverything. When the run ends, the recorder is stopped, and the row then claims "已下播|未直播" as if the owner had gone offline. The owner is actually still broadcasting; we only stopped recording. The live-module tests now expect the row to keep 正在直播 in 直播状态 and show 已停止录制 in 录制状态. Rows of the same owner that never had a recorder should keep their own texts. The status bar should also say 直播录制中…… while a recorder runs, and fall back to 直播监控停止 only once recording is stopped. So in the headless test I expect the printed lines "RoomTable row 1 录制状态: 已停止录制" and "status: 直播录制中……". In the saved status JSON I expect 直播状态 "正在直播" and 录制状态 "已停止录制". The existing checks still apply: 录制时长 is not "0", and the 录制状态 and 录制大小 keys are present.

In that test I pass --live-period 30. A thirty-minute period is far longer than the 50-second run, so probably no later pass restarts a recorder after the stop. That keeps the final row stable. It also exercises the option end to end.

The test should pin that the period survives the run. After the child exits, I construct a Settings on home_/settings.json, assert load() succeeds, and expect livePeriodMinutes() to be 30. This needs the app/settings.h include in the test file. The existing check that no .mp4 is left behind in home_ stays as it is.

Elsewhere, the usage text and Options need the new field. The controller needs a way to set the period and to resume recording. The live-module expectations change as described. Those modules' timing-sensitive waits may need loosening, since the replaced supervisor ends only at its next wake, late on a loaded machine.